When an XML file's tree is refused for being too deep or having too many nodes, the error reported should be that refusal. Today a separate stricter mistake check can replace it with a different error whenever the file also holds such a mistake, so users are told the wrong reason.

In parse_xml, the builder collects the tree and can refuse it, keeping its own error in m_error. finish then reports that refusal. But before finish runs, when read_xml_events returns no parser error, I call xml_mistake to catch things a lenient parser such as Wine's XmlLite lets through, like a bare "&". If the file is too deep and also has such a mistake, xml_mistake fills parser_error. finish probably gives that error priority or blends it in, so the depth or node-count refusal gets lost. The refusal should win no matter what else the file contains.

I am adding a small accessor, refused(), that reports whether m_error is set. The xml_mistake pass runs only when there is no parser error and the builder has not refused. That is cleaner than reordering finish, and it skips a useless scan. Fault explanation for real parser errors keeps the same path. A test should take a document nested past the depth limit that also contains a bare "&" and expect the depth error. Without the nesting, the same bare "&" should still be reported as a mistake.